The fuzz target builds a fresh virtual board for every input. We want one board kept for the whole run and returned to a clean state after each input. libFuzzer checks for leaks after any input that does not give back everything it took, and a board that is cleanly reset should satisfy that check.

Today LLVMFuzzerTestOneInput builds a local vboard::VirtualBoard with a history limit of 8 and lets it die at the end of the call. I want a single static board instead, built once through a lambda that sets the history limit. At the end of each input it should return to a clean state, and libFuzzer's per-input leak check should pass when that works. I use a small local struct whose destructor calls board.reset(). Because it is an RAII guard, the reset still runs on every exit path, including the early loop exits and a FUZZ_CHECK path that returns.

This relies on VirtualBoard::reset(), which I add. It clears m_decoder, m_state and m_history but leaves the policy alone. handleAll should also return early when there are no frames, so that an empty chunk allocates nothing. The download fuzzer needs the same treatment: a static board, and its toBoard lambda no longer captures it. A test should pin that a reset board is as new. That means no state, no half frame held, no history, and frames counted from 1 again, while the policy stays the same.